With a short buffer length set, the wave output device plays gaps of silence. The player refills the ring only every 20 ms, but a request below 15 ms currently gets a single block, which the card drains before the next refill. Short settings should be raised silently to the shortest ring that stays fed between polls. Separately, DirectSound write-primary mode mixes into a primary buffer left at the card's default format, so both the sample data and the ring's byte positions are wrong. That buffer must play the mixing format. Tests should cover both problems.

Today `OpenOutput` divides the requested length by the 15 ms block size, caps the result at 64 blocks, and gives one block to anything under 15 ms. The ring-size test encodes that: 15 ms becomes one block of 2656 bytes and 10 ms one block of 1776. A single block cannot cover a 20 ms poll. Once it finishes, nothing is queued until the next poll, so the card plays silence. A 30 ms ring in two blocks fails the same way, because after a refill one block may still be in play and only one is truly queued.

The rule I am settling on is this. After a poll step refills every finished block, the ring less at most one block in play must last a whole poll period. So the length must cover one period plus one block, and that condition has to be checked against the block count the length itself produces. Searching upward from period plus 15 ms for the first length where length × (blocks − 1) ≥ period × blocks gives 40 ms in two blocks for a 20 ms period. The period is the longer of the system's 20 ms and `SoundPlayThreadPeriod()`, so a slower thread gets a longer floor. I prefer this to simply raising the one-block floor to two blocks. Two 15 ms blocks still run dry, and a fixed constant would not follow the thread's period.

For the ring-size test, 10, 15, 39 and 40 ms should all come out as two blocks of 3536 bytes: 4 bytes × 44100 × 40 / 1000 split in two, rounded up to 16. At 45 ms the floor no longer applies, giving three blocks of 2656. The 1000 ms case still caps at 64, and 500 ms at 22050 Hz stays at 33 blocks. Checking sizes alone does not prove there are no gaps, so I also want a behavioural test. For that, the virtual wave output counts frames it fills with silence because no block was left, exposed as `Win32WaveStarvedFrames`. The test opens lengths from 5 to 100 ms and runs one poll pass. It then alternates 882 frames of playback (20 ms at 44100 Hz) with a poll pass 100 times and expects no new starved frames. The counter is process-wide, so the test compares against a value taken after the first pass rather than zero.

In write-primary mode, the DirectSound side creates the primary buffer and mixes straight into it, but never sets its format. Creating the own object should call `SetFormat` with the mixing format on the primary buffer in both cooperative modes. Only write-primary mixes into it, but setting it always is harmless and keeps the code simple.

The DirectSound test forces mode 2 with a 4096-byte primary buffer, shorter than the wanted length, so the smallest gap applies. It should try 16-bit stereo and 8-bit mono (`sdMono | sd8bit`). It then checks that the last format opened on the virtual device has the mixing rate, channel count and bit depth, and that the ring's `bytesPerSample` equals that format's `nBlockAlign`.

Finally, after 1000 frames of playback and a poll pass, the write position should be the play position less 16 bytes, counted in whole frames of the played format. That check catches a ring counting in one format while the buffer plays in another.